PopulationContainer is about to keep a cell's ordinary populations and their codes together in one storage, instead of as two separate CompactVector lists. SwapContext still hands out const references to those CompactVector lists, which will no longer exist. It needs to keep giving callers, such as History3D, read-only access to a cell's populations and codes in index order.

SwapContext::populationsOf and codesOf return const references to CompactVector lists. They rely on PopulationContainer owning exactly those members: a populations list and a populationIndex. The container now keeps both in a single PopulationSlots, and getPopulations and getPopulationIndex return spans. A reference to a CompactVector can no longer be formed, so SwapContext's PopulationList alias and both signatures must become std::span of const elements, returned by value. Copying the CompactVector instead would cost an allocation per cell for nothing. Callers only read size and use indexing, which a span supports.

The callers in History3D bind these results as const references. They should hold the spans by value instead. The span points into the cell, so it is valid only while the cell's population list stays unchanged. I should check that History3D adds no populations while holding one. A test should confirm that populationsOf and codesOf give the same lengths, the same order, and codes that match each population's own getCode.